The file holding TQDWaveData carries its own private copy of the little-endian 32-bit stream read/write helpers. The stream implementation file has an identical private pair. Component code that reads or writes stream data should share one implementation, not keep duplicates that can drift apart.

Right now an anonymous namespace in this file holds ReadInt32 and WriteInt32, which assemble and split four bytes in little-endian order through TStream::ReadBuffer and TStream::Write. The stream implementation file has the same pair, also hidden in an anonymous namespace, so neither copy can be reached from outside its file. I want one public version. I'm taking the stream file's copy out of its anonymous namespace and declaring both functions in the stream header, next to TStream. ReadInt32 goes through ReadBuffer, which throws EReadError on a short read. That behavior is now written in the header comment.

After that, this file's copy has to go. If both copies stay, calls from inside corvane::components become ambiguous between the anonymous-namespace version and the public one. This file probably gets the declaration through its stream header include, but I still need to check that. Any other file with its own private copy needs the same cleanup. A test should write values such as negatives through WriteInt32, then read them back with ReadInt32 and check the byte order. It should also check that a short stream raises EReadError.